The Binance websocket binding checks for blank API keys and secrets with a helper from the exchanges' schema layer. That ties the Python glue to schema internals. Use the general-purpose text utilities instead, so the dependency is cleaner and the validation behaviour stays the same.

Right now `private_new` includes "kit/schema/text.hpp" and calls `vorn::exchanges::schema::text::blank` on both the API key and the secret. If either is blank, it raises a ValueError saying the Binance API key and secret must not be empty. A whitespace check is not really a schema concern. The binding only needs a generic "is this string blank" predicate. It should get that from the shared text module, probably available as "text/text.hpp" under `vorn::text`, and not reach into the exchange schema namespace.

I swap the include and call `vorn::text::blank` for both arguments. The error message and the duration check before it stay as they are. I still need to confirm that `vorn::text::blank` exists with the same semantics, so that a whitespace-only key is still rejected. I also need to check that the build links the binding against that module, and that no other file relies on this include. A test should show that an empty or whitespace-only key or secret still raises ValueError, and that a non-blank pair still builds the client.